The ipod-dump `copy` command exits 0 too often. Today it returns 1 only when a stage stopped on an error or the transfer failed as a whole. A run where some ticked tracks or photos were never written still exits 0, because a track was missing, unreadable, or hit a write error. Scripts then treat a partial dump as a complete one. The exit status should be 1 whenever any ticked item was neither written nor already present, and also when nothing could start. It should stay 2 for wrong arguments. The usage text should document these codes.

Right now the tool sets `stopped` in `display.OnEnded` from `t.FStopped || !t.FFailure.isEmpty()` and returns 1 only then. The copy thread already counts what it managed, in `FMusicCopied` against `FMusicCount` and in `FPhotosFailed`, but the exit code ignores those counters. A per-track failure such as a missing source or a full disk therefore still exits 0, even though the JSON summary shows the shortfall. Scripts would have to parse the JSON to notice, and the header comment promises exit codes they can rely on.

The fix is to derive failure from the same counters the summary prints. I rename the flag to `failed`. It is true when the transfer stopped or failed, or when `FMusicCopied < FMusicCount`, or when `FPhotosFailed > 0`. A file that was already present and stands for its track is counted into `FMusicCopied` by the thread, so a rerun into the same folder stays at 0. That is the behaviour I want: present is not a failure. With `--list-only` no music is copied, so comparing counts would be meaningless. In that mode the condition becomes `!t.FListSaved` instead. I considered adding a separate per-item error tally to the thread, but the existing counters already express "short of the count", and that avoids touching the thread's interface.

The output folders also need care. Currently `QDir().mkpath(out)` and `QDir().mkpath(pictures)` are called and their results are thrown away, so an uncreatable folder only shows up later as many write errors. I will check both and fail early. The message goes to stderr and the exit code is 1, which matches "nothing could start". The pictures folder is only attempted when photos are asked for. There is an ordering subtlety here. The `musicHad` and `photoHad` emptiness checks must run before the folders are made. They already do for `pictures`, since `isEmpty` on a missing folder reports empty and that is correct. I keep the checks ahead of the mkpath loop so that creating the folders cannot change what they see.

The "present counts as copied" rule depends on the thread judging presence correctly. Elsewhere, `PresentCopy` now compares the disk-mode present file against the source's size as opened. That size comes back in `CopyOutcome::SourceSize`, rather than being taken from the database, which other programs often fill in wrongly. If the database size were still trusted, a correct copy from an earlier run could be judged "cut short", copied again beside itself, and the count would still pass. Worse, a wrongly stored size could make a real present file not match and leave a track uncounted, which would now turn into a spurious exit 1. The handheld path has no size from its link, so it keeps the 32-bit database comparison.

The usage text `CopyUsage` has to spell out the codes. It should list 0 for everything written or present, with the list saved under `--list-only`. It should list 1 for a missing or unreadable source, a write error, a stage stop, a failed transfer, no device, an output folder that cannot be made, or a bad `--itunes FILE`. It should list 2 for wrong arguments. The header comment should point to it.

The tests should cover several cases. A first disk-mode run exits 0. A second run into the same folder also exits 0 and writes nothing. A run where one track's source is missing, or its destination is blocked, exits 1 while the others are still written. An output path that cannot be created exits 1 with the folder message on stderr. That last case means the test helper has to capture standard error as well as the exit code and stdout.